Today the simulator works out a gate's next output only by calling that component's Calculate, and each gate class carries its own copy of the output rule. The run table should be able to compute a gate's step straight from the gate's description, with no per-component call. The six existing gates must keep producing exactly the outputs they produce now.

At present each gate subclass overrides a pure virtual Evaluate(high, count). The inverter and NOR return high == 0, AND returns high == count, NAND returns high < count, OR returns high > 0, and EXOR returns high % 2 == 1. Each gate's TGateDescription in this file records its name, number, input count, the bibo names and the negation flag, but nothing about the rule. To let the run table step gates without a virtual Calculate, I am putting the rule in the description itself. I give each entry a GateLogic value: And, Nand, Or, Nor or Exor. I map the inverter to Nor and add a comment there, since a one-input NOR gives the same result as high == 0. A separate Inverter value would be possible, but it would only repeat Nor.

Once the rule is data, Evaluate becomes non-virtual and forwards to EvaluateGate. StepLogic returns the description's rule, and Calculate is made final. Those per-class overrides go. EvaluateGate has to match the old expressions exactly, including the case of zero HIGH inputs and a 16-input EXOR. A test should compare every gate's outputs over all counts of high inputs against those old formulas.